The file-read scope is one process-wide object today, reached through a global accessor. The shell plugins, the drop handler and the tests all share that one instance, so admissions leak between tests and application instances. Each application should own its scope and pass it to the plugins and the window explicitly.

Right now `file_read_scope()` returns a function-local static `FileReadScope`. The application sets its root from `resolve_app_data_dir()`, and the GTK drop handler calls `admit_dropped` on that same static. The header comment says admissions last until the process ends. A test fixture therefore changes state that every other router in the process also sees, and a dropped folder stays admitted for every later test. The events sink has the same global shape, and it moves to a `Channel` the application makes. So I give the scope the same treatment instead of adding a reset call on the global, which would still leave the coupling in place.

`assemble` makes a shared `FileReadScope` and sets its root there. It goes into `Services` and `HostHooks`, so the plugins and `attach_file_drops` each get their own pointer. The drop tracker admits paths only when it holds a scope, and a null scope on `Services` means nothing is readable. I drop the accessor and rewrite the header comment to say admissions last as long as the scope. The plugin tests build their own scope per fixture and pin three things: the picked file is readable, a path outside the root is refused, and after `admit_dropped` on that folder it is readable.